The installer window has no icon of its own, so the desktop shows a generic placeholder in the title bar and task switcher. We want the installer to carry a built-in window icon: a 64 by 64 picture in XPM form, two characters per pixel, painted as a sky that fades from a light blue at the top to a deep blue at the bottom. It matters because a finished installer should look deliberate. A malformed XPM could also fail to load, or load as garbage, with nothing to warn us.

Today the installer program tests only cover payload handling. For example, the bare program reports no payload, and the offset equals the file size. Nothing provides or checks a window picture. I plan to add the icon as an XPM string table in a new picture header and expose it through an accessor, installer_icon_xpm(), that returns the const char* const* array the windowing code expects. I am choosing XPM rather than a loaded image file because it compiles straight into the program, so the installer stays a single file with its payload appended. Whoever sets the icon on the window still needs a look to make sure it uses this accessor.

The test should pin down the format, not every pixel. It parses the header with sscanf and requires width 64, height 64 and two characters per pixel. It reads each palette entry's two-character code and the hex colour that starts at offset 6, then requires the codes to be distinct by checking the map size against the declared colour count. After that it checks every one of the 64 rows: each must be exactly 128 characters long, and every pair in it must be a defined code. That catches a truncated row or a typo in a code, which is the likely way such a table goes wrong when edited.

For the gradient itself I only check the four corners. The top corners must be 0x3A8FB7 and the bottom corners 0x123C5A, so the fade runs top to bottom and the top and bottom rows each match at their ends. Finally, the entry after the last row must be a null pointer, so the table is terminated and a consumer that walks it cannot run past the end.